Error numbers are declared in more than one place today. Some live with the store (no current record, file not found) and some with the core (invalid null, overflow, type mismatch). Tests and callers therefore have to know which layer raised an error before they can name its number. That is awkward when the same failure can surface from either layer, as it does in the loader tests. We want one shared home for all the error numbers, so every caller names them the same way. The numbers and the behaviour of the loaders must stay the same.

Right now the loader tests compare the number from ErrorNumber against constants in two namespaces. A missing record or a vanished file is checked against store::err (NoCurrentRecord, FileNotFound). A NULL column, a Type too large for its integer, and a text that is not numeric are checked against core::err (InvalidNull, Overflow, TypeMismatch). The engine and parameter-database tests also use store::err, for things like BadFormat, NotInCollection, UnknownTable, SyntaxError and Locked. So the error codes are split by the layer that first happened to raise them, not by meaning.

That split does not hold up. Each core loader sits on top of the store, so one LoadDatum call can fail with a store code or a core code. A caller who wants to react to a failure has to include both headers and remember which namespace owns which number. A lower layer with its own set of numbers also risks two codes colliding or one failure getting two numbers. The main window code already includes base/Errors.h, which suggests the shared home is base::err. Every layer already depends on base, and putting the codes there avoids making store depend on core or the reverse.

I could leave the constants in place and add aliases in base, but then there would be two spellings for each code. People would keep using the old ones and the split would never really close. I would rather move every code into base::err and change each use. Any remaining store::err or core::err reference then fails to compile, so the compiler finds every leftover for me.

The integer values have to stay exactly as they are. These numbers probably stand in for the error numbers of the old database engine, and something may compare against the raw values. I still need to check the definitions in the store and core error headers. I also need to check that no two codes from the two sets share a value, since that would clash once they sit in one namespace. The throwing sites in store and core must switch to base::err as well, and so must the app code that tests error numbers. The headers that held the old namespaces can then go.

The tests should still pin down exactly what they pin down now. A failed LoadProjection leaves the earlier result untouched and reports NoCurrentRecord, including for the quoted injection-style name. A NULL dS or a NULL Datum reports InvalidNull. A Type of 40000 reports Overflow, while 2.5 rounds to 2. A non-numeric text reports TypeMismatch, and a removed file reports FileNotFound. Only the namespace the tests name changes. Each test keeps checking the same code, so any change in meaning will still fail.